Two hostile-input tests for the graph optimiser's block functions each build their own red-black tree of Hessian block keys. Each one sizes the buffer, allocates the backing memory and writes out the same row-then-column comparator inline. The copies are long, the comparator's meaning is left unstated, and the two could drift apart, so a later test might order keys differently from the optimiser. Tree setup for these tests should be written once, say what ordering it models, and stay equally easy to use from any test that needs a tree. Test behaviour should not change.

Today, BlockFunctionsRefuseOffsetsBeforeTheArrays and ScattersRefuseBlocksPastTheirRangeBeforeWriting each set up a tree the same way. They call PRDS_RBTREE_BufferSize(64, 8, 8, …) and size a std::vector<uint64_t> to bytes / 8 + 1. They then call PRDS_RBTREE_Init with an inline lambda that reads two int32_t values from each key. It returns 1 or 255 on the first differing component, row before column, and 0 when both match. Each step is wrapped in ASSERT_EQ(…, 0). The only real difference between the copies is the lambda's second parameter name, c in one test and b in the other. That is a sign they were copied by hand and could diverge further.

I want a single free function in the test file that takes the backing vector by reference and returns the tree pointer. A gtest ASSERT_* cannot sit inside a function that returns a value, because it expands to a plain return. So the helper reports failure by returning nullptr from either step, and each caller checks with ASSERT_NE(tree, nullptr). I lose the detail of whether BufferSize or Init failed. For a fixture helper that both tests expect to succeed, I think that trade is acceptable. I could have made a void helper with an out-parameter and kept ASSERT_EQ inside it. That needs ASSERT_NO_FATAL_FAILURE at each call and reads worse. A test fixture class would also work, but these are plain TEST cases, and a fixture would be a larger reshaping than the duplication justifies.

The comparator moves into the helper as a captureless lambda, so it still converts to the plain function pointer that PRDS_RBTREE_Init expects. The null arguments after it stay as they are. I'll add a short comment saying the tree holds 64 (row, column) keys and orders them the way the optimiser orders its Hessian blocks. That states the intent the inline copies never stated. It is also the reason the ordering must not drift.

Lifetime is the main edge case. The tree lives inside the caller's vector, so the vector has to be declared in the caller's scope and outlive every use of the tree. The helper fills it with mem.assign, and nothing may resize it afterwards, or the tree's memory moves. In the offsets test I'll declare tm empty near the top, where the buffer used to be sized, and call the helper later where the tree is actually built. Nothing touches tm in between. In the scatter test, the declaration and the call sit together inside the loop body. Each iteration still gets a fresh tree, as it does now, after the continue checks on c.ofs2.

Nothing outside this test file needs to change for this. The PRDS_RBTREE calls, their arguments and the key layout stay the same. The buffer is still sized to bytes / 8 + 1 words, now zero-filled by assign rather than value-initialised by the constructor, which comes to the same thing. The helper has to be defined before its first use. The file is a single translation unit of tests, so a plain function at namespace scope is fine.

The tests themselves pin down what matters, and their expectations stay as they are. CORE_set_Hb_rbt_blk must still return PR_STS_ERR_FAIL for the bad offsets. The canary padding around e and the other arrays must stay untouched. The new ASSERT_NE guards the precondition that the tree could be built. If the helper ever returned a tree ordered differently, the scatter checks would probably be the first place it showed.